When a report table is exported with File -> Save as ASCII File, only a few of the program's own data-folder files are protected: its settings, preferences, pending change, working copy and the file-dialog settings. An export can still overwrite the curve-fit coefficients, the definitions list, the chassis and customer lists, the data-logger hand-off and hand-back files, and any copy of a file set aside as unusable. The refusal text is also vague: it says only "its settings, preferences or working copy". Every file the program writes under a fixed name should be refused before any question is asked. The refusal should say what that particular file is and what writes it.

Today the write-target check knows its own files through a fixed list of seven names plus the temporary-file pattern, compared without regard to case. Every match gets one refusal sentence: "is a file Kestrova keeps for itself (its settings, preferences or working copy)". The test file's `Refusal` helper copies that sentence, so every case built with it in `TheExportNeverWritesOverTheProgramsFilesOrASuspension` and `ASaveNeverWritesOverTheProgramsFiles` expects the same wording. That is true whether the target is `pref`, `3dconfig.dod`, `pref.pending` or `QtProject.conf`.

There are two problems. First, the list is incomplete. Other parts of the program also write by a fixed name in the data folder, and a person exporting a report could pick one of those names and overwrite it. The names are `CurveFit.txt` from the graph window's 2nd Order Coefficients, `HelpDef.txt` from List Definitions, `chassis.dod` and `customer.dod` from Vehicle Specs, and the two `TLW-KVF` files. Copies of a file set aside as unusable, such as `pref.bad`, are not covered either. Second, the generic wording tells the person nothing about which file they hit or why it matters.

I don't want to simply add more names to the local array. The definitions list keeps its name in its own header as `kDefinitionsFileName`, and other writers probably hold their names in their own places too. Better to have one table of the data folder's own files, where each entry carries its name, a description and what writes it. The write-target check would match against that table, and the writers would take their paths from it. Then a new fixed-name file cannot be written without also being protected. The refusal is then built from the matched entry's description, so the sentence keeps its frame ("is a file Kestrova keeps for itself (…): nothing was written over it. Choose another name.") and only the part in parentheses changes.

There are edge cases to get exact:
- Matching stays case-insensitive, so `helpdef.TXT` and `Customer.DOD` are refused.
- A set-aside copy is the name plus `.bad` with an optional number. So `pref.BAD12` and `QtProject.conf.bad2` are refused, but `pref.badly` and `pref.bad0` are not. The clean-exit marker is never set aside, so `~~ok~~.dod.bad` stays free.
- Protection applies only inside the data folder, so a `CurveFit.txt` in a suspension library folder is free.
- Paths through `..` and hard links to an own file must still be caught. Some entries may be ones a person's write is allowed to take, and those should count as no match, both by name and by link.

In this test file, `Refusal` gains a description argument. It defaults to the preferences text, so the `pref` and `PREF` cases keep working, and so do the cases that reach `pref` another way (through `..`, and probably through a link under "elsewhere"). Every other existing case gets its own description:
- `3dconfig.dod` gets the settings text.
- `pref.pending` gets the change under way.
- `QtProject.conf` gets what the file dialogs remember.
- `3dcURDAT.DOD` gets the working copy, both in the export test and in the Save As test.

A new test should walk through each newly protected name and `pref.bad`. For each one it should pre-write the file with known bytes, then type the name into the export dialog and save. It should check five things: the exact refusal is the only message, it appears before any "already exists" question, no other problem is reported, the dialog stays loaded with the typed name, and the file's bytes are unchanged. The shared write-targets tests should pin down the case, numbering and folder boundaries listed above.